The statistics window keeps all of its request, clear and automatic-mode logic inside the form. The pending-request markers, the change log and the last statistics block are fields of the widget. Whether a press of the request button starts, stops or requests is decided by comparing the button's caption text. Because of this, the behaviour can only be checked through real widgets and a running timer, and benchmarks and stress tools have to poke at form internals. I want that behaviour to live apart from the window, so it can be driven and tested without widgets. What the operator sees must stay the same.

At present `TStatForm` holds `PendingStatType`, `PendingClearType`, the `StatLog` file, `StatLogName` and a `Block` copy of the last answer. `RequestButtonClick` works out what a press means from `RequestButton->text()`, comparing it against `kStartCaption` and `kStopCaption`. `showStatistics` decides whether to record session changes from `TimerRequestStat->isActive()`. So the state machine's truth is spread across a caption string and a timer. The benchmark has to start a QTimer with an hour-long interval just to make answers count as automatic. It also has to construct a `StatLogFile` by hand into a form field.

I'll move this state into a `StatFlow` member, `Flow`, in a flows header. The form becomes a thin adapter. It reads the address fields, calls `sendRequest` with the step the flow returns, and reports back whether sending succeeded through `requestSent`/`clearSent`. It passes answer and timeout endings to `requestEnded`/`clearEnded`, and shows `Flow.press()` on the button through a small `showPress`. The wrong-answer and no-answer messages and the `CheckMuxAddress` check go with the logic. That is why their constants and the codecs include leave this file.

I considered a lighter route: keep the fields on the form and only swap the caption comparison for an enum. That would still leave the log, block and mode tied to a widget and the timer, so tests would keep needing a shown window. Pulling everything out means the flow alone decides the mode. `clearEnded` returns whether the automatic timer should start, and `show` decides whether to record from the flow's own state, not from the timer.

Several details need care. The radio group's changing signal carries both the current and the next index. The old handler used `current` and inferred the target, which only holds for two options. I'll take `next` and map 1 to Automatic and anything else to Single. In `ClearButtonClick` the tables are still zeroed on every path except an unanswered ending, as before. The duplicate working-file check in `startAutomatic` now has to read `other->Flow.log()`. A single request still in flight must still be dropped before the record starts, and again on stop. The destructor and `FormStatClose` must finish a running log the way a stop does, which is now `Flow.finishLog(ip, Now())`. One thing to check: an answer that arrives with nothing pending used to return without calling `RemovePendingRequest`. Now any answer or unanswered ending removes the pending entry first and leaves the rest to the flow, so the flow must ignore such a stray answer.

The header should stop pulling in widget headers. It will forward-declare `QLineEdit`, `QPushButton`, `QTimer`, `RadioGroup` and `StringGrid`, which means this file includes them itself. Every tool that includes the form header and touches those members will need `ui/radiogroup.h`, `ui/stringgrid.h` or QtWidgets added. That covers the stress and screenshot programs and the benchmark. Their idle checks change to `w->Flow.PendingStatType` and `w->Flow.PendingClearType`. The benchmark should enter the automatic mode the real way: `Flow.start`, then a confirmed clear answer through `clearEnded`. It should skip with an error if that does not start the mode. Because the finished log is named in the working folder, the benchmark needs to stop inside its temporary directory.

Tests on the flow should pin down several things. The press maps to Request, Start or Stop for each mode and running state. A single request clears its pending marker on a good answer, a wrong answer and a timeout, with the right message logged. The automatic mode only starts its timer once the clear is confirmed. Session changes are recorded only while the mode runs. The log is finished and renamed on stop, close and destruction.